The tests cannot reproduce a window that is moved onto the projector and back before the island hears of the first move. The stale notice may bring a wrong frame at the laptop's edge. We need a way to stage that case, so the undo-an-unasked-move logic is checked against late, out-of-date configure notices.

Today the test application can only move a window with moveWindow, one move at a time, or with moveWindowInSteps, several moves spaced apart in time. Neither can make the watcher read the notice of a first move after the window already stands somewhere else. That stale notice is the case I want to cover. I am adding a helper that sends several configure requests inside one xcb_grab_server/xcb_ungrab_server pair on the application's own connection. The points go in turn, each setting only X and Y. If the connection is missing or has an error, the helper returns and does nothing. After the ungrab I wait for an input-focus round trip so the requests have reached the server before the call returns.

The helper is declared next to moveWindow in the header, with a comment saying what it guarantees. The test moves the island to (100, 1500) and straight back to (100, 300). It runs only when no window manager is in play, because a manager would step in on the configure requests. A ConfigureWatch records every place the island takes. The test checks that the island settles back at its place on the laptop, and that no recorded frame has its bottom on the laptop's bottom edge.